A plug-in creates its system drawing surface long before any window opens, and sometimes no window ever opens. Today that surface writes zeros to every pixel the moment it is sized, so all of its memory becomes resident at once. Resizing should give a zeroed surface without touching the pages until something actually draws.

Right now `LICE_SysBitmap::Resize` allocates with a nothrow `new LICE_pixel[w*h]` and then `memset`s the whole block to zero. That zero fill is the only thing that touches every page. For a large surface the allocator would already hand back fresh pages, and the explicit fill commits all of them. I'll switch to `std::calloc` with the element count and `sizeof(LICE_pixel)`. For big blocks calloc can return pages the OS has already zeroed without writing to them, and calloc also checks the count-times-size product itself. `FreePixels` must then use `std::free` instead of `delete[]`. The `<cstring>` and `<new>` includes can go in favour of `<cstdlib>`. Any other place that frees or replaces `mBits` still needs a check so that it uses free as well.

The early returns stay as they are: negative sizes fail, a zero dimension succeeds with no buffer, and anything over `LICE_MAX_PIXELS` fails. A failed allocation still returns false before width and height are set. A test should resize to a normal size and check that every pixel reads zero. It should also resize again and free, to confirm there is no mismatched deallocation, and it should check the zero-size and over-limit cases.